Several unit tests assert internal bookkeeping rather than observable behaviour. The record-mode boundary test in the text window suite checks how many full-window reads and line-bound queries happened. Such checks break on harmless refactors. The tests should pin only what callers can see.

RecordModeBoundariesCountFromTheRecordBase opens a 20-character text with record settings 5 and 3. It checks that the cursor offset is 3. It also checks that textSource.fullWindowReads and textSource.askLineBounds are each 1 right after opening. Those two counters describe how the window happens to load data today. They do not say anything about where record boundaries fall. Any change to buffering or caching would fail the test even when every boundary result stayed correct.

I am dropping the two counter assertions and keeping the cursor-offset check and the table of offset/expected boundary pairs. That table is the real contract, including the edge offsets 3 to 21 around the record base. Related tests elsewhere are being trimmed the same way, such as stream buffer pointers and OS table counters. The remaining assertions should still fail if a boundary moves.